When a refreshed product list is turned down because its signature is not accepted, the refresh just returns false. The reason is lost, so nothing can tell the user why the list was not updated. The refusal should be kept and reported, and the check should use the same keys the version file now declares.

Today RefreshProductList downloads the list and reads the installed version file. It calls CheckDocumentSignature with the single key string from own.UpdatePublicKey() and the remembered sequence kProductListSequence. When the check is not accepted, it returns false and throws the SignatureCheck away. The version reader elsewhere now works with a key set, PublicKeys(), and an item name for what a signature is made for, and it keeps its refusal in m_remoteFailure. The list refresh should follow that pattern. I'll pass own.PublicKeys() and kProductListItem, keep the check, and store it in a new m_listFailure with a new CheckFailure::ListSignature kind. That keeps the status that callers can turn into text.

m_listFailure is cleared at the top of the function. A later refresh that stops early (no downloader, list not loaded, empty URL) or fails to parse then reports no stale signature failure from an earlier run. Only a rejected signature sets it. The header needs the member, probably an accessor, and the enum needs the new kind. Any place that turns a CheckFailure into text also needs a look for ListSignature. Tests should cover three cases. A rejected signature gives false with ListSignature and the check's status. An accepted list leaves the failure empty. A refresh after a rejected one clears it.